Each of the Qt benchmark programs (the dialog benchmark, the scan view and preview benches) carries its own copy of the same main: set the offscreen platform, build the Qt application object, then run Google Benchmark. The copies should go, so that these benchmarks share one entry point and stay consistent as more are added.

Today this dialog benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scan view bench has the same main. The preview bench differs only in using QGuiApplication. I take these copies out of every file, along with this file's QApplication include, which was there only for main. The shared main probably has to create a QApplication, because the dialog bench needs widgets. That also covers the preview bench, which only needs a GUI application. QEventLoop and QTimer stay, since the probe timer still uses them. The scan view file swaps its QApplication include for a QCoreApplication include, probably for something in its benchmarks.

The build still needs a look. Each benchmark target must link the shared main source or library, or it will fail to link with no main at all. The environment variable must be set before the application object is constructed, or offscreen will not take effect. A test should pin down that every bench binary still builds and runs under offscreen with no display, and that benchmark filters such as --benchmark_filter still reach Google Benchmark.